The status bar hands each status and alarm text on to the other outputs through a public function member that the application has to assign after construction. If it is never assigned, texts quietly go nowhere, and the dependency is not visible where the bar is built. The bar should receive this destination when it is constructed, as the help, single-instance and main-frame pieces are doing, and the status bar test should follow.

Today CStatus holds a public std::function forwardText. ShowNextStatus and ShowNextAlarm call it only after checking that it is set. The test fills it with a lambda that collects the texts. I want the destination to come in through the constructor as a role link to a text-sink interface, the way other classes are moving off assignable callbacks. The constructor's new third parameter defaults to a null link that does nothing, so callers that don't forward keep working. The call sites can then call ForwardText unconditionally, with no emptiness check. I am leaving beep as a plain std::function for now and only updating its comment.

CStatus keeps the link by const reference, so whatever it refers to must outlive the bar. That also covers the default argument, which still needs a look to confirm it refers to something long-lived and not a temporary. In the fixture, forwardedTexts and forwardedLink have to be declared before status so they are built first and destroyed after it. The test should still pin down that each alarm raised is forwarded, in turn, through the sink.